When a file job is tried again, for example after a restart or a failed run, photos that an earlier try already enhanced are listed and sent to the enhancer again. The earlier output is then either replaced or duplicated under a free name. A retry should instead recognise an output that an earlier try already wrote for a source and take it as that source's result, so photos are not enhanced twice.

Today `ListedOutputs` takes `LedgerLock()` and a `LedgerFileLock`, loads the ledger, and returns one output field per image. Every image goes to the list. Nothing asks whether an earlier try's result already sits in the destination, so a retried batch is enhanced again. A second weakness is the lock itself. The process mutex and the file lock cannot fail, so a stuck lock cannot be reported, and a wait that ends because the program stops cannot be told apart from a real failure.

I am replacing `ListedOutputs` with `PlanBatch`. It splits the batch in two. Images with an earlier result, found through `earlier_results.h` and only outside folder mode, go into `adopted_` together with their identity. The rest go to `toList` with their output fields. Lock handling moves into `AccessLedger`, which returns a `LedgerAccess` that reports waits to the log. When the lock is not held, the images are offered again and `PlanBatch` returns false. The failure is noted as lasting unless children were stopped. I keep this inside planning, rather than adding a separate pre-pass that would take the lock a second time.

`Run` has to handle two new cases: a batch where every image was adopted, and a batch where the lock was never held. `imageCount_` must count adopted images as well. `ReadResults` can no longer key off `listId` alone. It needs `listWritten_`, and it needs `endedByStop_` so that a batch ended with the program is not reported as an invalid result file. Adopted outputs still need checking at read time: the source must still be the listed file, the output must exist, and any ledger owner it has must be the source. Tests should cover a batch where all images are adopted, a mixed batch, a lock failure that keeps the photos, and an output whose owner is someone else.